The GBK edit box widget holds its own text bytes, line index, undo history, caret, anchor and change counter, and edits them directly alongside the window work: painting, scrolling, notifying the parent. The rules for how an edit, an append, a set_text or an undo changes the content live in the same class as the Win32 handling. That makes them hard to test without a window and easy to get out of step. The content-and-selection model should sit apart from the window class. Its behaviour should stay as it is today, including change numbering and append detection.

Today GbkEditBox carries bytes_, lines_, history_, caret_, anchor_ and last_change_. It mutates them through replace_bytes and count_change. replace_bytes numbers the change, marks it appended when the position is the end and nothing is removed, then replaces the bytes and updates the line index. set_text counts a non-append change even if the new text begins with the old, rebuilds lines, clears history and zeroes the caret. append counts an append, updates lines, moves caret and anchor to the end and ends the typing run. user_edit records into history and puts the caret after the insertion. None of this needs an HWND, yet it can only be reached through one.

I plan to move all of that state into one edit_box::Document member. The box then keeps only the view state: preferred_x_, top_, widths_, focus and appending_. Document exposes text(), last_change(), caret(), anchor(), selection_start()/selection_end(), selected_text(), set_text, append, set_selection (which clamps to the size and ends the typing run) and edit. edit returns false for an empty edit, so user_edit can skip the repaint and notify. I could wrap only the history and line index instead, but caret, anchor and change numbering are updated in the same steps, and splitting them would keep the coupling. replace_bytes and count_change leave the class. Undo and redo share a new history_edit_done that resets preferred_x_, refreshes, scrolls the caret into view and sends EN_CHANGE.

Tests on Document alone should pin down several things. set_text numbers a change with no append mark and empties undo. append marks the old size as appended_at, with caret and anchor at the end. An edit at the very end with nothing removed also counts as appended. An empty edit returns false and leaves the number unchanged. Undo selects the restored removed text, and set_selection clamps out-of-range values.